When wire-speed pacing is enabled, the simulated serial line in PtyRadio runs noticeably slower than the configured 9600 baud. Each paced byte is timed with a sleep, and the sleeps overrun. Paced output should match the nominal baud rate closely, so timing-sensitive clients see realistic throughput.

PtyRadio::run() blocks the stop signals, sets up its wait mask and then loops reading into a 512-byte buffer until g_stopSignal is set. When m_wireSpeed is on, bytes are paced by sleeping between them. Linux adds timer slack to each sleep, 50 µs by default for normal threads. At 9600 baud a byte lasts only about a millisecond, so that extra on every byte adds up. The line ends up measurably slower than the rate it claims.

I'd rather not rework the pacing into absolute deadlines or busy-waiting. The simplest fix is to cut the thread's timer slack with prctl(PR_SET_TIMERSLACK, 1) right before the loop, and only when m_wireSpeed is set, so unpaced runs keep the default. PR_SET_TIMERSLACK is per-thread, so it has to be called on the thread that does the sleeping. I still need to check that run() is that thread. A test should measure the throughput of a paced transfer over a known number of bytes and confirm it stays close to the nominal rate.